Which device a COM port opens is currently decided by PARAMPOLL_COM<n> environment variables and a process-wide active port map. Tests have to set and unset the environment, and the bench has to as well, so state leaks between tests. Each dialog should be given its own set of port devices instead.

Today CPollDlg is built from just the UI, the line and the clock. Its port resolution depends on process-global state: the PARAMPOLL_COM<n> variables and ActivePortMap. Tests reach straight into public members such as m_szLogFile, m_nPollMode and m_port. The PTY test calls setenv and unsetenv around a send, and the chooser test clears every variable and resets the active map in both SetUp and TearDown. I want the dialog to receive its port devices at construction. The polling state then sits behind an engine accessor, dlg.Engine().LogFile(), PollMode() and Port(), and ISerialLine::Open takes a device path rather than a port number. I prefer this to keeping the globals with better cleanup, because isolation then no longer depends on every test remembering to restore the environment.

In this fixture I add a static TestDevices helper. It maps each port from kFirstMappedPort to kLastMappedPort to "port-<n>", so the ScriptedLine probably sees a predictable device name when a port opens. Both LogName and LogBytes go through the engine. The other callers need updating too: the PTY fixture, the chooser tests and the periodic bench.